During a long update with savepoints open, the page cache keeps every pre-change page image for those savepoints in memory, whatever spill budget is set. A transaction that runs many batches, or changes many pages after a savepoint, can therefore grow memory without bound. Images kept for savepoints should stay within a bounded share of the budget, with the rest held on disk. Rollback to any savepoint must still be exact, and nothing kept should remain once no savepoints are open.

The savepoint model test already checks the cache against a model of page contents across random savepoint open, release and rollback. With a small budget it checks that changed pages reach the spill file, by requiring `MostSpilled` to exceed 8. It says nothing about what the savepoints keep. The cache is meant to hold kept pre-change images in memory only up to a quarter of the spill budget and move the rest to a second temporary file. Pages that were still as the file holds them cost only a bit per page, not an image. The test should hold the cache to that.

After each step I assert that `GetKeptInMemory()` stays at or below the larger of `SpillBudget / 4` and one page. `KeepBefore` checks the sum before it adds to memory. So the quarter should only be passed when there is no budget, the keys run out, or the file route fails. That allowance should be checked against the code.

I track the highest `GetKeptSpilled()` seen. Whenever no savepoints are open, it must be zero, which shows that release and rollback free the file entries. For budgets under eight pages, I require that some kept image actually went to the file, so the spill path is exercised and not just trivially within bounds. Exactness is still covered by the existing `PageFills` comparison after every step.